The extract tests are harder to read and maintain than they should be. The "nothing outside the output folder changes" case builds its rows from small closures, so each row hides what it plants. When a row fails, the captured context only says "with a link", not which link or whether it is hard. The partial-failure case also repeats itself. Under a file-size limit, it only checks two loose fragments of the error output. I want compact rows that show the planted link and its kind in failure output. The file-size case should pin down the real cause and the message that directly follows it.

Today the first test case keeps a table of rows whose third column is a `Plant`. That is a `std::function` taking the output folder and the outside file. It comes from a `link(name, hard)` factory, a separate `linked_folder` lambda, or `nullptr`. It works, but a reader has to unpack a lambda to learn what a row does. `CAPTURE` can only report whether a plant exists, so a failing row shows as "with a link" and nothing more. The rows differ in just a few things: the name the link goes under, whether it is hard, or whether data/TEST itself is a directory link. Plain data can say all of that.

So I'll turn each row into five plain values: archive, outside file, link name, hard flag, and expected folder. An empty link name means nothing is planted. The name "." means data/TEST becomes a directory symlink to ../elsewhere. Any longer name means data/TEST is created and a hard link or symlink to the outside file is placed there under that name. Because "." has length one, the "longer than one" test keeps the folder-link row from also getting a file link. The temporary name from `bif::TemporaryNames(7).next()` and "TABLE.2DA" are both longer than one character. A shared `elsewhere` string cuts the repetition, and `out` is named next to `data`. `CAPTURE` then prints the link name and " hard" when it applies, which is what I actually want to see when a row breaks. Once no closures remain, the `<functional>` include can go.

I considered keeping the closures and just adding a description column. That would put the same fact in two places that can drift apart. Data rows can't disagree with their own description. Each row still checks the same things as before: exit code 2 when the folder is refused and 0 otherwise, and the outside file still reading "precious".

In the partial-failure case, the leftovers are a two-element vector plus a third literal written through a separate initializer list. I'll make them a single array of three names. RES2.2DA.~part and the name ending in "deg" (not a hex suffix) are not biftool's and must survive. The name ending in "def" looks like a killed run's temporary and is expected to vanish. `files_in` still checks only `others[0]` and `others[1]` alongside RES0.2DA and RES1.2DA. The three `contains` checks become one loop over the distinctive substrings: "RES0.2DA: cannot write: Is a directory", "locator 2 claims bytes", and "2 of 3 resources could not". The last two are trimmed to their core phrases, so small rewording around them won't break the test, while the meaning stays pinned.

The `ulimit -f 100` case is the one I want stricter. Checking "RES1.2DA: cannot write" and "extraction stopped after 1 of 3 resources" separately doesn't prove that the cause was the file-size limit. It also doesn't prove that the stop message follows the write error. I'll check one substring that holds "RES1.2DA: cannot write: File too large", a newline, and "biftool: extraction stopped after 1 of 3 resources". That fixes both the reported cause and the order. Exit code 2 and leaving only RES0.2DA stay as they are.

The test should still cover each of the nine rows, with and without the named run. "File too large" is the platform's text for that error, so I should confirm it matches what `ulimit` produces where these tests run before relying on the exact string.